A holdings check needs to know which configured catalogue is the library's own, so it can ask that one whether a book is already held and never copy records from it. Today a target cannot be marked this way. The mark should be settable in a target URL and in the targets JSON file, and it should be kept when the targets are saved back.

Today a Target carries host, database, syntax, element set, charset, name and optional user and password. It says nothing about whose catalogue it is. I'll add a boolean `own` field, false by default, so defaulted equality still compares it. For URLs it becomes one more query key, own=…, handled in ApplyKey. The values yes, no, true, false, 1 and 0 are accepted, compared case-insensitively. An empty value counts as yes, so a bare own works. Anything else returns a new TargetProblem, BadOwn, which carries the offending value like BadSyntax and BadCharset do. Rejecting it instead of ignoring it means a typo cannot quietly leave the library's own server in the copy pool. The header comment documenting the URL form also needs own=yes.

In JSON, own is read only when it is a real boolean. A non-boolean value is treated as false, not reported. TargetsJson writes "own": true only when the flag is set, so files without it stay unchanged. Tests should pin down that each accepted spelling maps to the right value, that an empty value means true, that an unknown value gives BadOwn, and that own round-trips through JSON.